Loading many or very large profile files holds each record's start offset twice: once in the loader's list and again in one table-wide list that the table copies into and grows with every file. On big loads this wastes memory and time on copying and reallocation. The offsets should be kept without the copy, and row lookups and clearing should behave as they do now.

Today `ProfileTable` keeps one flat `rowStarts_` vector for every row of every file. `appendRecords` takes the loader's offsets by const reference and inserts them at the end of that vector, so for a moment both copies exist. The flat vector also reallocates as files arrive, which briefly holds old and new buffers together. `recordText` already uses `upper_bound` over `files_` to find the owning file and then indexes `rowStarts_` by the global row. Because each file's offsets are only ever used with that file's bytes, I can store them inside `FileText` and index with `item - file.firstRow`. `appendRecords` will take the vector by value, and the loader will `std::move` it in, so there is no copy. A plain `rowCount_` replaces the flat vector's size in `itemCount`.

The INT_MAX cap must still hold. Room is `INT_MAX - rowCount_`. I resize the moved-in vector down to that room, return early if it ends up empty, and call `shrink_to_fit` so a trimmed or over-reserved vector does not keep spare capacity. `clear` drops `files_` and its capacity, resets `rowCount_` and `textBytes_`, and still bumps `generation_`. A test should load several files and check that cells in the first and last rows of each file come from the right text. It should also check that `itemCount` matches the total and that `clear` returns it to zero.